In the Buffon's needle window, a pupil who uses a screen reader and the keyboard cannot follow a run. The drawing of the parallel lines and the dropped needles says nothing about what has been drawn. The red hint label gives no clear signal when the run stops. Focus does not follow the work as the buttons change state.

This window should behave like the other simulation windows. The picture should describe how many needles have been dropped and how many cross a line. The hint should announce a stop. Focus should move sensibly through the run.

Today Form20 only sets the captions of Label1, Label2 and Label3 in Command2_Click. Picture1 gets no description of the drawing, so a screen reader learns nothing from it about what has been drawn. The hintStyle label is styled only by colour, and the constructor sets a tab order but nothing about where focus goes as buttons enable and disable during a run. Forms 18 and 19 and SeriesWindow need the same treatment, so I am keeping the approach uniform rather than inventing something specific to this form.

I'll mark hintStyle with stopHint so the hint is announced as the run's stop. I'll add setFocusFlow({Command5, Command2, Command4}) next to setTabOrder, which probably means focus falls back along that chain when the focused button becomes disabled. In Command2_Click, right after the two count captions, I'll give Picture1 a description built with tr() from NeedleIndex and CrossCount. The description is updated even when CrossCount is zero. Only the π estimate is guarded, because it would divide by zero.

The accessibility test should pin down three things. Pressing buttons by keyboard should land focus as intended. A run should raise only a small number of NameChanged events on the bus. The window should be exposed as a frame.